The Windows wizard page and the Qt wizard each define their own twips-per-pixel factor of 15 and their own rounding for converting twips to pixels. Both front ends should take this conversion from one shared place so the two layouts cannot drift apart.

Right now this file defines twipsPerPixel as 15 and its Pixels helper rounds by adding half the factor before the integer divide. The Qt wizard has an identical constant and an identical Pixels body. Having two copies of the factor and the formula means a later fix to one would silently break parity in the control placement between the two front ends.

I'll move the conversion into a shared header, Twips.h, as glyphboard::TwipsToPixels. That function must keep the same add-half-then-divide rounding, or some controls would shift by a pixel. I'll keep Pixels as a thin local wrapper so the call sites in each file stay as they are, and drop the local constants. The build setup probably needs to expose the new header to both targets, which still needs a look. A test should pin TwipsToPixels to the old results: 0 maps to 0, 7 to 0, 8 to 1, and 15 to 1. It should also decide on negative inputs, where integer division truncates toward zero.